Deleting employees from the employee maintenance window changes the data directly and only signals afterwards that something changed. The delete should go through the same session edit path as other maintenance edits, so it is handled consistently with the department and reason windows.

Right now TfrmEmp::DeleteRecords loops over the ids, looks each one up with session_.Employee, calls Delete on it against the department list, and finishes with session_.NotifyChanged. The window is reaching into the data and mutating it itself. The department and reason windows are moving to submitting edit objects through session_.Submit, and the employee window should not be the one exception. I'll submit a single TTrashRecords with TRecordKind::Employee and the whole id vector. That way the deletion of several records is one change, and not one per id. I'll leave the lookup-and-skip of unknown ids, and any change notification, to the submitted change. I still need to check that it skips unknown ids the way the old null check did.

DeleteRecords returns void, so I can ignore Submit's result here. The dept window does the same. The file needs edit/changes.h. UndoDelete stays as it is for now. A test should cover deleting several employees, including an id that doesn't exist. It should show that the employees are removed the same way as before, that the department side effects of Delete still happen, and that the session reports the data as changed.